The standard molar volume (thousand scf per lb-mole) is written as a bare literal in the gas component tables, 0.3794884, while the unit converter keeps its own 0.3795. Nothing ties the two together or explains the difference. Both should draw from one shared source of unit factors, with every current result unchanged.

Today `kKscfhPerLbmolH` in the gas tables is the literal 0.3794884. The shell converters carried their own block of factors, including `kKscfPerLbMole` at 0.3795 and a Rankine offset of 460, and the humidity code had its own 459.67. The same physical constant therefore lives in several places with different precision, and nothing marks which value is meant where. I am making the shared unit-factors header the single home. The gas tables include it and take `shell::kKscfPerLbMole`, while the converter switches to explicitly "round" variants so its long-standing figures stay put.

The trap is that the converter's old name held 0.3795. Pointing the gas constant at that name only works if the shared header now gives `kKscfPerLbMole` the precise 0.3794884 and keeps 0.3795 under the round name. I need to confirm that, or every KSCFH-to-lbmol/h flow in the gas code shifts. A test should pin `kKscfhPerLbmolH` to exactly 0.3794884 and `lbMolePerHourToKscfh(1.0)` to 0.3795.